The test-home setup keeps its own code for making a unique scratch directory and for deleting it at the end, including putting back directory permissions that a test may have removed. The shared test scratch-directory helper already does the same job for other tests, so the two can drift apart in where directories go, how they are named and how well cleanup works. The test home should use the shared helper for its root and its cleanup. It should keep the current behaviour: the build-tree fallback when TMPDIR is unset, and no deletion by a forked child that exits.

Today CasaProva reads TMPDIR and falls back to VK_BUILD/tmp when it is unset or empty. It creates that directory, runs mkdtemp on a "vk_casa_XXXXXX" template and aborts if that fails. It keeps the result in a plain fs::path radice_. In the destructor, and only in the process whose pid matches padrone_, it walks the tree, adds owner_all to every real directory so a test that took rights away cannot block deletion, and then calls remove_all. This is a second copy of what vk::prova::CartellaProva in tests/comune/CartellaProva.h is meant to do, and I want one copy.

I'll make radice_ a std::unique_ptr to a CartellaProva built with the "casa" prefix. The helper probably picks its location from TMPDIR. So before building it I set TMPDIR to VK_BUILD "/tmp" only when TMPDIR is unset or empty. That keeps the old fallback, and the later setenv of TMPDIR is no longer needed: the value the children inherit is the same as before. I still need to check two things in the helper. First, that it creates the TMPDIR parent when that is missing, since the old create_directories on tmp goes away. Second, that on failure it aborts or reports as clearly as the mkdtemp message did. The casa and runtime paths come from dereferencing the helper, which should convert to a path, and Segno gets percorso().

A unique_ptr rather than a plain member gives me the forked-child case. When the destructor runs in a process that is not padrone_, I release the pointer instead of letting it delete, so the helper's destructor never runs there and the parent's tree stays. The small leak does not matter because the child is exiting. In the parent, the unique_ptr's normal destruction does the cleanup. That means the helper must also restore owner permissions on directories before removing them, or the "test took rights away" case regresses. That needs a look before I drop the loop. The early return for a parent that already set Segno leaves radice_ null, so nothing is removed in that case, as before.

A test should pin down three things. The test home is removed after a normal run, even when a test has taken write permission off a directory inside it. A forked child that exits normally leaves the directory in place for the parent. With TMPDIR unset, the root lands under the build tree's tmp.